When the list file name is as long as it can get, the intermediate code file name built from it no longer fits its buffer. The translator should then stop with the usual fatal error for an intermediate file it cannot create, instead of going on with a cut or corrupt name.

The CParse constructor probably builds the intermediate code file name from chListFileName, most likely by swapping or adding a suffix in a fixed-size buffer. Nothing checks whether the result fits. With the longest source name, the list file name reaches 255 characters: 250 'a's plus ".list". The derived name then overruns its buffer or gets truncated, and the code tries to open a file it never meant to. The fix is to check the length before building the name. If it does not fit, fail through the same path used when creating the file fails.

I reuse the existing "Failed to create intermediate code file" fatal error and do not add a new message. From the user's side both cases mean the same thing: the intermediate file could not be made. The existing test for an uncreatable intermediate file already pins that text. The new test sets a 255-character list name with snprintf, bounded by sizeof chListFileName. It expects exit code 256 - 6 and that exact message. The length check must be exact so that a name that just fits still works. That boundary probably deserves a look in the buffer sizing too.